The main form's header comment says one source file handles both construction and layout. The layout routines are being split into their own file, and the declarations should be regrouped to match. Keeping the header's file-by-file grouping accurate keeps the large class navigable.

In the private section, the declarations are grouped under comments that name the source file implementing them. One group, labelled "MainForm.cpp: construction and layout", currently mixes several kinds of member. It holds the construction helpers (CreateControls, CreateMenus, CreateToolBar, AccountButtonClick, ReadStoredOptions). It holds the layout routines (LayoutToolBar, LayoutFilterBar, MinimumClientSize, LayoutClient, LayoutTabPage). It also holds three menu helpers at the tail: RebuildReopenMenu, ShowGridPopup and ShowSelectionMenu. Now that the layout routines are moving to their own implementation file, that grouping no longer says where everything lives.

I will relabel the first group as construction only. The three menu helpers move up into it, since they probably stay in MainForm.cpp. The layout declarations go under a new "MainLayout.cpp: layout" heading, in their existing order and with their comments kept. This is purely a declaration reorder, so signatures stay the same. Separately, the function bodies must actually move into the new source file, and the build must list that file. A successful build that links every member is the only real check.